Inflating large document parts is slower than it should be because big output buffers are filled page by page. Separately, repair of a damaged entry cannot tell when that entry's data runs right up to the end of a truncated file. The repair should know this, so it treats a stream cut off by truncation as cut off and not as corrupted data.

In GetEntryData I allocate an InflatedBytes buffer of max(uncompressedSize, 1) and inflate straight into it. For multi-megabyte parts, that means a long run of small page faults. I want to advise huge pages on the buffer right after allocating it and before any write. The same one-line call also goes into the data checker's held buffer and the gathered buffer in deflateSegments. A shared helper keeps all three call sites uniform, and it is simpler than writing a custom allocator. I still need to confirm that the helper does nothing for tiny or oddly aligned ranges such as the one-byte case, and that it never changes the bytes produced.

In DecodeDamaged I fill in the repair target's size, whether the size is trusted, and whether the part is markup, but nothing about where the data sits in the archive. When the entry's data ends exactly at the end of the archive buffer, the file was probably truncated inside this entry. So I flag that on the target before calling inflateWithRepair. I need to check that inflateWithRepair actually reads the flag and handles an abrupt end accordingly. Tests should cover three things: a last entry cut mid-stream gets the flag, an entry ending before the end of the archive does not, and the huge-page advice leaves inflated output byte-identical.